Forms can only be shown modelessly. A dialog such as Precursor Correction needs to be shown as a modal window: the caller waits until the user closes it, and the user cannot work in other windows meanwhile. This must work in the Qt desktop and in headless tests without hanging.

Today QtHost only has ProcessMessages, which does a single processEvents pass. There is no way to keep the caller's stack waiting while a dialog is open. Form gains ShowModal, which shows the form and hands it to the host's RunModal. The Qt host then needs a loop that pumps events until the dialog goes away. I could spin up a QEventLoop or QDialog::exec, but the form's Qt window is whatever the front end attached. So the plain approach is to loop on processEvents with WaitForMoreEvents while the form is still Visible(). This also needs desktop/front_end.h for WindowOf.

There are edge cases. If WindowOf returns null, nobody will ever close the window, so I must return at once rather than block. If the Qt window is closed directly, or the application is closing down, the loop must also stop. The headless TestHost can run queued modal actions and throw when they run out, and a test should check that ShowModal returns once the dialog is hidden.